Deferred invoicing of delivery notes (DDT) is missing. An issued invoice cannot record which DDTs it covers, so the same DDT could be invoiced twice. Cancelling an invoice never frees DDTs for later billing. Issuing should mark the covered DDTs as invoiced in the same all-or-nothing step, and cancelling the invoice should release them again.

Today InvoiceStore::issue writes the header and every row inside one transaction and returns an empty status at the end. InvoiceStore::cancel deletes the invoice, clears its e-invoice nature through EInvoiceStore::forgetNatura, and then commits. Neither touches delivery notes. I want the DDT link written inside the same transaction lambda, so a DDT taken meanwhile by another invoice rolls back the whole issue. The alternative is linking from the caller after issue succeeds, and that leaves a window where an invoice exists without its DDTs.

So issue gains a ddtCoperti list that defaults to empty. Existing callers stay unchanged, and an empty list returns an empty status exactly as before. Otherwise it returns the result of DdtLinkStore::collega. In cancel I call DdtLinkStore::liberaFattura after forgetNatura and before the commit, so a failure aborts the commit. The header comment should say a conflicting DDT gives NonDisponibile. Tests should pin three things: issuing with DDTs links them, a conflict leaves no invoice rows behind, and cancel frees the DDTs.